Delivery reaches the input file by its full path at every step: when it reads its state, copies it, renames it and flushes its folder. If the folder is renamed, or a symbolic link is put in the input's place between the checks and the move, delivery can end up acting on a different file than the one it checked. It should reach the input through the folder it already holds open. Errors and progress should still name the input as the user knows it. A rename that moved anything other than the checked file should be undone and reported as a change.

Today `ReadFileState` takes a path and follows links, and `TFileSystemSync::Add` takes a folder path and opens it again. `CopyFileSafely` shows the path it opened in its errors. `RenameToFreeName` has a `sourceOpen` flag: when the caller holds the input open and has just read its state, the name is not looked at again before the rename. The delivery code passes `d.Source` everywhere, so every step resolves the full path anew. `MakeInputWritable` also works by `lstat` and `fchmodat` on that path.

The root problem is that checking a descriptor says nothing about what the name points to when `rename` runs. The `sourceOpen` shortcut trusts a descriptor, but the rename acts on the name. I will give the delivery a source path reached through its folder's descriptor (`SourceAt`, probably a path relative to the held folder) and state lookups relative to a folder fd. For that I need a header entry that stats an entry in `dirFd` without following a link. A link's state then never matches a regular file's, so a swapped-in link shows up as changed. Because the path reached through the descriptor is not something a user should read, the copy options need a text that names the source in errors and to the copy observer. The copy code uses it when it is not empty.

A rename cannot be issued against a descriptor as its source. So instead of keeping the shortcut, I will look at the name before the rename and check the target after it. If the target's device and inode are not the ones checked, something else went in its place. The helper then tries to rename it back with `RENAME_NOREPLACE`. If that fails and what moved is a link, the helper unlinks it so no link of ours stays in a destination. It then reports kind Changed. This drops the `sourceOpen` parameter, and the four-argument callers must be updated. Putting the file back can itself fail if the name has been taken again; the result is Changed either way. The header comments for `RenameFileChecked` and `RenameToFreeName` need to describe this. `TFileSystemSync` also gets an `Add` overload that takes a key and an fd it already holds, so the folder is not reopened by path.

Tests should cover several things. If a link is swapped in for the input just before the rename, the result is Changed, the link goes back under the source name, and the target stays free. An ordinary rename still succeeds. Copy errors name the source text and not the descriptor path. Reading an entry's state relative to a folder fd on a link differs from the state of the file it points to.